The SDL audio test that checks nothing is counted after AudioReset relies on a fixed 20 ms sleep. On a busy machine the device thread may not run at all in that time, so the check proves nothing or turns flaky. It should wait for evidence that the device has really kept running.

Today, SdlAudio.DiskDriverReceivesTheRingLoopAfterLoop resets the audio and records AudioPosition. It then sleeps 20 ms and expects the position to be unchanged. A timed sleep says nothing about whether the audio thread was scheduled. Under load, the assertion can pass without the thread ever running after the reset, so a regression that counts after a reset would go unnoticed. Two of the other tests being reworked here have the same fault.

The disk driver writes its output to the file at `path`. After a reset the device keeps writing silence, so the file's size is a direct sign of progress. I'll read it with std::filesystem::file_size, using the error_code overload and treating an error as 0 so that a missing or busy file doesn't throw. I'll note the size at the reset and wait with WaitUntil until another 65536 bytes have been written. By then the thread has run many times, and the unchanged position is meaningful. This needs the filesystem include. The timeout inside WaitUntil only catches a device that stops writing.